The object returned when the receiver relays to a peripheral exposes its connection under a name that no longer fits what it holds. Callers and tests should refer to it by the name users are meant to use, `port`, so that code reads accurately and stays consistent with the rest of the API.

Right now the test takes the result of `rx->relayTo(DongleDevice::Peripheral::Keyboard)` and asserts on its `handle` member, checking that a relay to the keyboard was actually obtained. It then asserts, from another thread, that calls the keyboard cannot support (SetMode, SetDPI, SetReportRate, SetAdvanceSetting, SetConfigData, GetDPI, GetConfigData) all fail without needing the receiver's lock. The relay result's member is being renamed to `port`, so this assertion has to follow the rename. That is probably part of a wider change to the relay type, and its other users still need a look.

The test's intent does not change. It still holds the relay open while the async calls run, so an answer that quietly waits on the receiver's lock would hang or time out instead of returning at once. Only the field name in the ASSERT_TRUE changes. I'm keeping it as a plain truthiness check, which assumes the new member still converts to bool the way the old one did.